Short names can now carry Japanese characters: a kanji or kana in CP932 form, where a name such as "加工A.NC" stays as it is instead of turning into underscores. The short-name list still places its fields by byte offset, though. A name with kanji therefore pushes the extension, size and time fields out of line, and the four-character extension cut can split a UTF-8 character in half. The list should place each field by screen column, with a kanji or kana counting two and ASCII or half-width katakana counting one, so the columns stay aligned and no character is ever broken.

Today InsertAt turns a 1-based position into a byte index: base plus position minus one, clamped to the end of the text. AppendListLine uses it to put the short base name at 1, the extension at 9, the size so that it ends in column 21, and the short time at 23, all inside the 36-blank field. The extension is cut with extension.substr(0, 4), which also counts bytes. This was fine while short names were pure ASCII, because non-ASCII characters used to become "_". Now that FatShortName keeps kanji and kana, a name like "加工A.NC" takes 10 bytes of UTF-8 but only 8 screen columns. The offsets no longer agree with what the list shows, and a byte cut of the extension can stop in the middle of a multi-byte sequence.

The file already has ColumnsOf. It returns a character's display width and its byte length: 1 for ASCII, 1 for the half-width katakana range U+FF61..U+FF9F (checked on the EF BD / EF BE bytes), 2 for anything else. It sits below AppendListLine, so I move it above InsertAt so that both insertion and truncation can use it. InsertAt then walks from base, adding each character's columns until the column count reaches the target position or the text runs out, and inserts at that byte index. "Past the end appends" still holds, because the loop simply stops at text.size(). If the target column falls inside a two-column character, the walk steps over the whole character, so the piece lands just behind it rather than splitting it.

For the extension I add a small LeadingColumns helper. It returns the longest prefix whose column total does not go over the limit, stopping before a character that would cross it. So an extension such as ".図" (1+2 = 3 columns) fits entirely, while a wide character that would reach column 5 is left out rather than cut.

I could have converted to CP932 first and then counted bytes, since CP932 byte counts happen to match these widths. But the list text is UTF-8, and the insertion needs UTF-8 byte indices anyway. Counting columns directly on the UTF-8 keeps one pass and one rule. A separate byte-to-column table would only duplicate what ColumnsOf already knows.

Some edge cases: the ColumnsOf walk steps over the blanks already in the field, and over text inserted earlier, so later fields are placed relative to what is already there, just as before. The size is still placed at 22 - size.size(), which is correct because size text is ASCII. A truncated UTF-8 sequence at the end of the string is clamped by ColumnsOf, so the walk cannot run past the buffer. Stray continuation bytes count as one-byte, two-column characters, which looks odd but does no harm. The header comment describing the line format should say the positions are screen columns and that the extension takes the first four columns.

Tests should pin down that for a short name with kanji, such as "加工A.NC", the extension starts at screen column 9 and the size ends at column 21. They should also cover a half-width katakana name, which counts one column per character, and a kanji extension that is kept whole rather than cut. An ASCII-only line should come out byte-for-byte as before.